Saving plug-in state into an AAX chunk can write past the end of the chunk buffer. The pre-write size check seems to undercount what each entry actually takes up. It should reject any entry that would not fit, so state saves never corrupt memory.

In GetChunkData, each entry gets a bounds check before anything is copied. The check sums pos, the name length, a per-type value size and a constant 3. The 3 covers the two-byte type tag plus the name's terminator, which are copied at pos and pos + 2. The value size is inlined: 2 for kInt16, 8 for kDouble, text length plus one for kString, otherwise 4. The likely cause of the overflow is that the writer pads the tag-and-name header to a 4-byte boundary, and perhaps the value too, before advancing pos. The check uses raw, unpadded lengths, so the last entries can pass it and still run off the end.

I want the check to compute sizes the same way the writer does. So I round the header up to a multiple of 4 and move the value sizing into one helper that the advance logic can share, instead of keeping a second inline formula that can drift. I still need to confirm the pos increment uses exactly these figures. A test should fill a buffer to just under and just over capacity with names whose lengths hit each padding remainder, plus strings of varied length. It should expect out_of_range only when the padded layout truly exceeds size.